Record files (.KVX) written by the older Windows program are in GBK, the Chinese code page. Today they open as raw bytes, so Chinese captions and cells come out garbled, and the command-line tool prints them garbled as well. Worse, some GBK characters have a trail byte equal to "|", which is a field delimiter, so rows get split in the wrong place. Old files should open with correct Chinese text. Files that are already UTF-8, with or without a byte-order mark, should read unchanged. Saving should always write UTF-8, including rows that still hold GBK bytes.

Right now `RecordFile::open` hands the file to a `LineReader`, guesses the delimiter from the first two lines, and then splits each record on that delimiter byte without any decoding. `serialize` writes the captions and cells exactly as they are stored. That is fine for UTF-8, but GBK is a double-byte encoding and its trail bytes can fall in the ASCII range. A trail byte of 0x7C reads as "|", and the splitter takes it for a field boundary. Since decoding one field at a time would be too late, the whole line has to be converted before delimiter detection and splitting happen.

My approach is to decide the encoding once per file. I scan every line first, and if all of them are valid UTF-8 the file counts as UTF-8 and I drop a leading BOM from the first line. Otherwise I treat it as GBK and convert each line to UTF-8 as it is read. I'm deciding per file rather than per line because one file gets written by one program, and a GBK line can pass the UTF-8 check by chance. That would mix encodings inside a single list. The scan costs a second pass, so the file has to seek back to 0. If reading fails or the seek fails, the open should report a read error and stop, not carry on with a guess. I'll put this in a thin wrapper around `LineReader` that exposes the same `next`, `failed` and `lastLineEnd`, so the head-of-file delimiter detection and the main loop, with its pending multi-line quoted fields, can both use it unchanged.

Saving needs its own handling. Rows can reach `serialize` from sources other than `open`, and some may still hold GBK bytes, so each caption and cell goes through `TextCodec::toUtf8Guessed` before `appendField` quotes it. Data already in UTF-8 has to come out of that unchanged.

The edge cases are these. A BOM appears only at the start of the first line. An ASCII-only file is valid UTF-8, so it reads unchanged. A GBK file that uses "|" as delimiter and has a 0x81 0x7C character must still produce exactly four cells, with U+4E85 intact. A list whose cells mix GBK and UTF-8 has to save entirely in UTF-8.

The tests should cover each case. A GBK file with the pipe-trail character should read as two rows with the delimiter '|', the right UTF-8 cells, and a saved .KVX that starts with the UTF-8 text. A UTF-8 file, tested both with and without a BOM, should give the same caption and cells. Rows built in memory holding GBK and UTF-8 should serialize to one exact UTF-8 line. Finally, the CLI should print an old GBK file as tab-separated UTF-8 and exit with 0.